Today the footer of a grid adds up amounts of different currencies into one figure. That figure is meaningless, and the Excel export carries the same single sum with a bare number format. Where a grid has a currency column, the footer should instead show one line per currency, TL first, each with its currency name. The export should write these as real numbers whose Excel format shows the currency after the figure, the way the footer shows it.

The number-format helper already turns a program pattern such as ",0.00 ;-,0.00 " into an Excel code through fromPattern, and the export uses that for footer cells. Once the footer gives each currency its own sum, every exported sum cell has to keep its numeric value and still read "3.737,96 TL" in Excel. Writing the text as a string would lose the number. So I want a companion to fromPattern, withUnit, that takes the pattern plus a unit name and adds the unit as a quoted literal after the figure. When the pattern has a negative section, the unit goes on that section too, so ",0.00 ;-,0.00 " with USD gives #,##0.00" USD";"-"#,##0.00" USD".

The footer trims trailing and leading spaces from its figure, and the unit code has to match that trimmed form. " ,0" with EURO should become #,##0" EURO", not keep the padding space that fromPattern would quote. The unit is always quoted, so a label like "(birimsiz)" with parentheses passes through as literal text. The tests should cover these four cases: the plain pattern, the two-section pattern, the padded pattern and the parenthesised unit.